In the object-list child windows (tablespaces, constraints, domains, indexes, synonyms, jobs and others), refreshing the list, selecting an object to see its properties, and dropping, renaming or running objects all run their queries straight on the UI thread. On a slow server the window just freezes with no feedback. These operations should show the same wait indication that the rest of the app uses for long-running statements, and they should stay interruptible the same way.

Today each child overrides RefreshList() and ShowProperties(name), and those overrides reach into ui->MainList->Model() or ui->Grid->Model() and have the dialect fill that model directly. In the tablespaces window, ShowRows calls query.Open(sql) on the summary query, and T_ChildBasic's actDropExecute and actRenameExecute call Connection->GetConnection()->Execute. None of this goes through TStatementWait, so there is no wait indication. Since the children fill the live model themselves, the base class has no place to put a wait wrapper around the fill. I change the hooks so they take the TVirtualGridModel* to fill. T_ChildBasic can then run them under a grid-fill wait helper (TGridFillWait) and hand over whatever model that helper provides. Adding separate wait calls in every subclass would only duplicate the pattern.

Tablespaces is awkward because, after the properties grid, it also fills SegmentsGrid and other Oracle usage grids. Those belong outside the wrapped property fill, so I split that part into a PropertiesShown(name) hook that runs after the fill, and its ShowRows goes through TStatementWait::Open. DBLinks post-processes the grid it was given, so it has to use the parameter and not ui->Grid. Execute calls get a shared ExecuteWaiting helper. Every subclass override and the base declarations need updating. Tests should pin down that the list and the property grid still end up with the same contents, and that PropertiesShown runs only after the properties are filled.